The GUI-only message ids, such as the shot tool's option errors and help lines, the start-up option help, dialog tooltips and the virtual gateway texts, currently sit in the same message enum as the core model's messages. That ties UI wording to the model layer. Every new dialog string touches a catalog that non-GUI code depends on. These ids should move into a catalog owned by the UI layer. Every user-visible string must stay the same in both languages, and the shot tool's `--show`, `--select`, `--edit` and `--help` output must not change.

Right now the shot tool's small `Message` helper takes a `Msg` id and an optional option string. It passes the string to `Text` as the single substitution argument and converts the result to a `QString`. `TakeShotOptions` uses it for the missing-value error, `GuiBadShow`, and the `--edit`/`--select` number errors. `main` uses it for the no-settings-folder error. The help loop prints `GuiShowHelp`, `GuiSelectHelp` and `GuiEditHelp` through `Text` directly. All of these are GUI-only ids, yet they are probably declared next to the model's messages in the shared catalog.

I'm giving the UI layer its own `UiMsg` enum in a new `ui/UiCatalog.h`, with a `Text` overload for it. A thinner option would be a separate UI section inside the existing enum. That keeps the dependency pointing the wrong way, though, because the model would still have to know about dialog strings. So every UI caller has to include the new header and switch its ids over: this tool's main, the start-up option parser and its picture-saving error, the probe image grid tooltip, the command picker's unsupported-function tooltip, the up/download dialog's virtual gateway and download conflict texts, and the tests that compare against those texts. I still need to confirm that the language chosen by `SetTextLanguageFromArguments` also drives the new catalog. If it doesn't, `--lang` would stop affecting these strings.

The type has to change together in several places here. `Message` must take `UiMsg`. The ternary between `GuiBadEdit` and `GuiBadSelect` needs both branches in the same enum, and I'll rewrap it for line length. The help loop builds `std::pair`s from a braced list, so all three pairs must carry `UiMsg` for the element type to deduce, and `Text(help)` has to resolve to the new overload. The empty default option string is still passed through as before, so messages without a placeholder behave as they did.

Tests should pin the text, not the enum. The existing checks compare tooltips on greyed entries and the toolbar's undo, redo and probe labels against `Text` of the ids. Once they use `UiMsg`, they show that each moved id still yields its old wording. It would also be worth checking the shot tool's help lines and its bad `--show` and bad `--edit` errors in both languages.